Tests reach into the export dialog by looking up child widgets through string object names such as "ExportWidth" or "ExportCalendar". A renamed widget or a typo only fails at run time with a null pointer. Tests should reach these controls through the dialog itself, with checked types.

ExportDialog keeps its controls in private members: picture_, calendar_, values_, format_, width_, height_, printQuality_, months_ and export_. Tests cannot get at them, so they call findChild or a Child<T> helper with object-name strings. That ties the tests to names that nothing checks at compile time. I'll add small const accessors that return these pointers: one per control, plus a KindButton(Kind) that maps Picture, Calendar and Values to the matching radio button. The same approach is going into PrintMonthsDialog, and the day list window is also getting an accessor (DayList() on the chart window).

I am not making the members public, because that would also let callers reseat the pointers. Returning non-const widget pointers is enough, since tests need to click buttons and set values. The accessors sit next to kMostPixels, before the signals. The export tests and the CLI-agreement test need to switch to these accessors. They should still check, as they do now, the picture default, the width and height values, that the width box is disabled when PDF is picked, and that the calendar export writes the file.